When a fit ends with its errors marked undetermined (an empty row with no damping), the per-parameter errors can still hold numbers from an earlier run of the same fit object. They should read 0 instead, so that no stale value looks like a real uncertainty.

In the FitFaults test the same runner is reused across combinations of damping and empty rows. After each Run it already checks three things: that UndeterminedErrors is set exactly when the row is empty and Damp is 0, that ErrorNote(3) says "undetermined" for empty rows, and that ErrorNote(1) is null when there is damping or no empty row. It never checks the error values themselves. My guess is that the undetermined path flags the note but leaves the error storage untouched, so Error(i) still returns whatever an earlier, well-determined run wrote. The fix probably belongs in the fit code: clear the errors whenever they cannot be determined, rather than only on some paths.

Zero fits the existing convention, because the note already tells the caller why there is no value. In the test I add a check inside the undetermined case that Error(1), Error(2) and Error(3) are all 0, and stream the index so a failure names the parameter. Parameter 1 matters alongside 3: ErrorNote(1) is also set when the fit is undetermined, and its error value still must not be stale.